"Open another file" links break once the engine has already resolved them. The engine turns a link's name into a full path against the document's folder, but the viewer control then resolves that result against the folder again. Links in a document opened from a network share, from a web server, or by a relative name therefore fail or point to the wrong file. The control should hand the engine's result to the parent as it is, after checking it is a path the engine would really have produced for that document. Anything else, such as other servers, other shares or non-PDF files, must still be refused.

Today the control's handler for the open-file event passes the event data through `resolveLinkedFile`, which just calls `linkedPdfPath(documentPath, target)`. But that data is already the engine's output for the link, so the name gets joined to the document's folder a second time. For a local document this mostly works by accident, because an absolute `C:\...` result resolves to itself. For the other kinds of document it goes wrong. A document at `\\srv\s\d\a.pdf` yields `\\srv\s\d\b.pdf`, and a second pass sees a network name from what it treats as a link, so it probably refuses it. A web document yields a full `http://` address, which the second pass has no reason to accept. A relative document like `docs/a.pdf` yields `docs/b.pdf`, which a second join would turn into `docs/docs/b.pdf`.

The control does not need to re-resolve anything. What it needs is a yes/no check: is this exactly a string `linkedPdfPath` could have returned for this document? I'll add `linkedPdfTargetAllowed(documentPath, target)` beside `linkedPdfPath` and turn the control's function into `linkedFileForParent`. That function returns the target unchanged when the check passes and an empty string otherwise. I prefer this to teaching `linkedPdfPath` to accept already-resolved UNC or URL names. That would loosen the engine's own rules for link names, and those rules are the thing being relied on here.

The check works by round trip. If the document has a web root (`http://host/`) or a share root (`\\server\share\`) and the target starts with that root and is longer than it, I strip the root and resolve the remainder against the root itself. The target is accepted only if that gives back the same string. Otherwise I resolve the target against the document path and accept only a fixed point. A document named relatively is the exception: there I resolve against an empty document path, so a relative target such as `docs/b.pdf` can be its own answer. Relative here means non-empty, not starting with a separator, not `http://` and no drive letter. Requiring the exact output string means non-canonical forms like `C:\docs\..\b.pdf` are refused, as are `.exe` files, device names and other shares or servers. A bare `b.pdf` beside a local document is refused too, because it resolves to `C:\docs\b.pdf`, not to itself. An empty target is refused outright.

To find those roots I pull out two helpers. `webRoot` holds the host-splitting code that `linkedWebPath` had inline, with an explicit case-insensitive `http://` prefix test so it is empty for anything else. `shareRoot` holds the server/share parsing from the share branch of `linkedPdfPath`. That includes refusing an unnamed server or share, a server of `.`, and colons in either part. It also hands back what follows the share through an optional out-parameter. Both existing callers then use the helpers, so the engine and the check share one definition of the root and cannot drift apart.

Around the engine, the header gains the declaration and the control's header and call site switch to the new name. The fuzz harness also needs attention: it currently traps on any non-empty result for a target starting with two separators. That must allow documents that themselves lie on a share, and it should also assert that every engine result passes the control's check unchanged.

Tests should pin down that for each engine case with a non-empty result, `linkedFileForParent(doc, expected)` returns `expected`. That should include a web document with a port and a query string, a relative document, a forward-slash share document, and a local absolute target from a share document. A separate table should list targets that are refused: UNC and `http://` from a local document, a bare relative name, non-canonical paths, non-PDF and device names, and another server, another share, or `..` escaping out of the share.